The Qt front end always shows the main window at startup, and the application quits as soon as its last window closes. Vonalor is meant to run from the tray. It should start hidden when the saved state says so, and keep running while the window is hidden, ending only when the main window itself is closed. The core also needs the program folder, RAS, autostart, system info and sound, so that connection features work beyond logging.

Today createWindows builds ProgramCore from six separate arguments: home, clock, timers, store, log and dialogs. It then constructs TfrmVonalor, calls show() unconditionally and installs the termination signal watcher. The core has grown to need the program folder, a RAS port, autostart, system info and a sound player. The platform now supplies most of these, so the argument list would get unwieldy. I am bundling them into a single CorePorts value. The sound port is a new QtSound member that lives in the application object next to QtTimerService.

The window's constructor now runs the core's FormCreate, and a conversion failure can end it. I pass a callback that routes the failure text to m_dialogs.failureNotice. Whether the window appears depends on m_core->state().mainWindowVisible. That flag is known only after FormCreate has run, so show() moves after the signal watcher and becomes conditional. The dialogs owner is still set to the main window beforehand.

With a tray icon, hiding the window must not end the process. setQuitOnLastWindowClosed(true) would also quit the program when it starts with no visible window and a dialog is dismissed. So I turn it off and rely on the main window's close path to end the program, and I say so in a comment. I still need to check that the window's closeEvent really quits the application once the close is accepted. Otherwise the process lingers.

Tests should pin down two things. A state with mainWindowVisible false leaves the window hidden after createWindows. Closing or hiding other windows does not quit the application.